The history graph repaints synchronously after every sample, even once it is full of one steady value and the line no longer moves. Graphs fed every tick waste paints that way. It should repaint only when what it draws actually changes, and do so without blocking.

Right now HistoryGraphModel::AddSample returns nothing, and HistoryGraph::AddSample calls repaint() on every sample. For a steady value this is usually redundant. A 0 is pushed in front of the first sample, and the deque is trimmed to kMaxSamples, so after the first 119 steady samples the next one scrolls that leading 0 away and still changes the line. From then on, further identical samples produce the same line. I will have the model report whether Line() differs from its value before the sample. I am not tracking values or counts, because comparing the computed pixel line is simpler and matches exactly what paintEvent draws, clamping included. The widget will then call update() only when the line moved, which also lets Qt coalesce paints instead of drawing synchronously.

The header comment needs to describe the return value. A model test should pin the boundary down exactly. With a steady 10, the first 119 samples and the 120th all move the line, the next two do not, and a new value of 30 moves it again. A widget test with a paint counter should check one paint for the first sample, zero for a steady sample on a full graph, and one for a changed value.